The AVX2 and AVX-512 four-way Keccak kernels each define their own `FourStates` lane type. Both copies repeat the same xor, broadcast, row load and row store. The two should share that common part, so that it lives in one place and cannot drift apart. Each kernel should keep only what actually differs: its chi and its rotations.

Today the AVX-512 file and the AVX2 file each carry a full `FourStates` struct. The `Lane` alias, `xor_`, `broadcast`, `load` and `store` are word-for-word identical in both. What differs is `chi`: the AVX-512 one uses a single `_mm256_ternarylogic_epi64` with 0xD2, while the AVX2 one uses xor with andnot. The `rol<N>` templates also differ. I'll move the shared members into a `FourStateRows` base in the round header that both kernels already include, and have each `FourStates` inherit from it.

A base struct fits because the round templates look up static members through `L::`, and derived structs keep those lookups working. Because the header now uses `__m256i` and `_mm256_*` intrinsics, its comment should list `<immintrin.h>` among the includes that must come before it. Everything stays in internal-linkage code inside the target region, so each file still compiles its copy for its own instruction set. The existing permutation known-answer tests, run on both paths, should give identical output.